Loading an attribute file reads the whole file into memory, splits all of it into lines, and lays every line into a table before comments, blank lines and directives are thrown out. Memory therefore grows with the size of the file, not with the rows that are kept, and a large file full of comments costs far more than it should. Reading should take memory only for the rows that are kept. The lines and fields seen must stay exactly as they are today: the same line endings, byte-order-mark handling, empty-field dropping and field limits.

Today `ReadLines` pulls the whole file into one string, drops a leading byte-order mark, and splits on CR, LF or CRLF into a vector of strings. It keeps a last line only if it is non-empty. `LinesToGrid` then splits each line with `SplitText` into a `StrVector` and writes every field into the grid. `TAttrEditor::LoadFromFile` goes through `FileToGrid` and only then deletes comment, blank and directive rows. The full text and the line vector are alive at once, and then the line vector and the full grid, so the cost follows the file, not the kept rows.

I plan to expose two pieces in the header. One walks a file's lines through a callback, reading 64 KiB blocks and carrying a partial line in a pending string. The other splits a line into string_views over the separator characters. With those, `LoadFromFile` can keep only attribute rows, cut to the four shown columns, and build them in a side table so that a failed read changes nothing. A lazy iterator or a memory-mapped file would also work. The callback is the smallest step from the present loop, and it keeps the CR/LF rules in one place.

Block reading brings new edge cases. A CR can be the last byte of a block with its LF the first byte of the next, so I need an after-CR flag to skip that LF rather than emit a spurious empty line. A line can be longer than two blocks, so pending must keep growing across blocks. The byte-order mark must be stripped only from the first block, and only when all three bytes match; a partial mark stays in the data. The stream's bad state is checked after the loop. The last pending text is emitted only if non-empty, matching the old drop of a trailing empty line.

The tests should pin all of this down. One file puts the CRLF exactly across the first block boundary, behind a mark, followed by a lone-CR-then-CRLF pair and a 150000-byte line. Small cases cover the empty file, "\n\r\n\r" giving three empty lines, a lone mark, a partial mark, a bare CR separator, and a missing file raising `Error`. For splitting, the tests cover dropped empty fields, a last lone "-" dropped while "-" elsewhere and "--" stay, whitespace separators, Cyrillic bytes passing through, and the 101-field cap that the old lists imposed.